When a slab web's normal tension already exceeds its stress limit before any shear acts, the slab shear check aborts the whole calculation with an invalid-call error. An overloaded slab is a legitimate design state. The run should instead finish, give that web no remaining shear capacity, and flag the station as exceeded, so the user can see which slab fails. A value that is not a number should still stop the run.

In closeStation, for slabs at least ThinnestCheckedSlab thick, the base and station web capacities come from checkedRoot. That function takes the root of f (f − alpha sigma_cp − sigma_n), and because its guard is !(x >= 0), it throws ErrInvalidCall both for a negative radicand and for NaN. A negative radicand only means the tension has used up the limit, which is a physical result and not a faulty call. So I will split the two cases. NaN still throws, and anything not above zero gives a capacity of 0. The transfer shear is still subtracted afterwards, so c0 and ci can come out negative, for example 0 − 0.1. That should make the station read as exceeded downstream, though I still need to confirm that every consumer handles a negative capacity.

I could clamp the radicand at the call sites instead. A small helper with a new name, capacityRoot, is clearer, and a comment can say why the zero is correct. The same pattern has to change in ComputePointShearResistance and in computeSideCapacities. There, a negative discriminant gives a resistance of 0, and a negative root is held at 0. Tests should cover an overloaded station: no error, the ratio sigma1 over the limit, a negative capacity minimum and zero resistance. They should also cover a cracked-web capacity of 0.